Interrupted or running downloads are now written to a hidden partial file and only take the file's own name once complete. The file detail screen still looks only at the named file. While a download runs or after one is cut short, it acts as though nothing is on disk: no progress ring and the wrong button state. Pressing download starts again from zero instead of resuming. The screen should recognise a partial copy, show its progress, resume from where it stopped, and say "downloaded successfully" only once the whole file is there.

Today `FileDetailScreen::localSize()` stats only `localCopyPath()`, the path from `FileTransfers::downloadFilePath`. Three places read it: `inputs()` for the view state, `downloadAttachinfo` to pick preview or request with an offset, and `finishDownload` to decide on the success notice. Downloads now go to the part file and are renamed only when whole. So mid-download the named file is absent and the screen thinks there is no local copy. It then shows no ring and requests data from offset 0. If an older partial file still sits under the real name, the screen treats it as the copy.

I want a helper that returns a size plus a flag saying whether that size is the part. I'll move the stat logic into a file-local `sizeOfFile` taking an optional path. The choice is this: if the named file exists and either there is no part, or its size equals the expected whole size, it wins. Otherwise the part wins if it exists. Otherwise there is nothing. The expected size comes from the record's `expectedSize()`, falling back to the declared `fileSize_` when that is positive. That way a stale, short named file next to a part does not hide the part. I compute `serverSize` once in `inputs()` and reuse it rather than calling `expectedSize()` twice. In `finishDownload` no size is known, so I pass none. The named file then wins only when there is no part, and success shows only for a non-part copy.

The state logic must learn the flag. `AttachmentDownloadState::refresh` shows the ring whenever the copy is a part, even when its size reaches or passes the declared size. It clamps the counter with `std::min` so the ring never overflows. `afterInfo` gains a `localIsPart` argument. A part always means `RequestData`, resuming at the part's size when it does not exceed the server size, else from 0. The too-large check still comes first. `ChatRowDownloads::infoArrived` should resume the same way through a shared `FileTransfers::resumePoint`, so the chat rows and the detail screen agree on offsets.

Tests should pin down several cases. A running download leaves bytes in the part file and nothing under the real name. The detail screen shows the ring and Downloading state for a part. A part larger than the server size restarts at 0. A whole named file beside a leftover part is treated as finished. A short named file beside a part defers to the part. The success notice does not appear while only a part exists. An existing chat-record test that polled the named file needs to watch the part path instead.